The signal-handling source and its tests do not follow the project's formatting style. Braced initializers have no inner spaces, one boolean return is wrapped over two lines, and system headers are grouped inconsistently. Any formatter pass over these files produces unrelated churn. The files should match the style exactly, with no change in behaviour, so that later edits show only real changes.

The code works as intended. The handler packs a Delivery record with the signal number and the sender's pid and writes it to the socket pair. readSignal reads one whole record back. ignoredAtStart checks whether the launcher left a signal at SIG_IGN without SA_SIGINFO. The only problem is the layout. Initializers such as g_pipe, kSignals, the Delivery in onQuitSignal and the empty one in readSignal are written with tight braces, while the style wants a space inside each brace and before an empty pair. The return in ignoredAtStart is split at the last &&, but the style keeps it on one line. The sys/socket.h and unistd.h block runs straight on from the C++ standard headers without a blank line. The test file has the same tight braces in its signal loop and QList comparisons, and it places the gtest include before the Qt group when it belongs with the system headers.

I would rather run the formatter over both files than fix them by hand, so the result is exactly what the tool produces and stays stable. Because this is whitespace and include order only, I need to make sure no token changes. This matters most in onQuitSignal, which may only make async-signal-safe calls and must restore errno. Reordering includes is low risk here, but it still needs a compile to confirm nothing depended on the old order. No new test is needed. The existing QuitSignals tests, for quit on each signal and for signals the launcher ignored, should pass unchanged and show that behaviour is the same.